The carving extractors are inconsistent about what they call their type-description parameter. The QuickTime extractor and its lead-in variant, along with the ASF, MPEG, PNG and RAR extractors and their helpers, all call the `const TypeSpec&` argument `spec`. That short name says little about what it holds, and it makes these functions harder to search for and read next to each other. I'd like the parameter given one clear, descriptive name used the same way in every extractor and helper. Behaviour must not change at all.

In the QuickTime file, both `ExtractQuickTime` and `ExtractQuickTimeWithLeadIn` take `const TypeSpec& spec`. The wrapper passes it through with an empty lead-in. The walk reads `spec.maxLength` in two places. The first rejects an atom size of zero or one over the limit. The second decides whether an atom that runs past `available` gives Undecided or a ContinueAt after the header. The final Record uses `spec.suffix`. Nothing here is a bug. The work is purely a matter of naming. I'm renaming the parameter to `typeSpec` so that it says which spec it is, and so that it matches the type name.

A local search-and-replace is the right tool, and no struct or wider API change is needed. The declarations in the header probably still name the parameter `spec`. C++ doesn't require the names to match, but I should check the header and update it for consistency. The same rename goes through the ASF, MPEG, PNG and RAR extractors and their helpers: `StartCodePrefix`, `ChunkRunsPast`, and the call that passes the spec on to `SkipHeader`. Whether `SkipHeader`'s own parameter name should change too still needs a look.

The risk is catching the wrong `spec`. It could be a local variable, or a substring inside another identifier. So I'll limit the change to the parameter and to the `spec.` member accesses in these bodies. The comparisons stay exactly as they are: `size > typeSpec.maxLength` and `typeSpec.maxLength > available`. No test has to change. The existing extractor tests should pass untouched, and a clean build confirms every use was caught.